The brace initializer for the recovery state in `TRaceSession::WriteOnSaved` does not match the project's formatter output. The other files touched alongside it have long expressions reflowed the same way. The code should come out of the formatter unchanged, so later diffs only hold real edits. Behaviour must not change.

In `WriteOnSaved`, the `rest` `TRecoveryState` is built with a braced list that packs seven members onto two lines. Those members are an empty `QString`, an empty `{}`, race start, circuit length, file name, encoded entries and encoded status. The formatter apparently wants this list broken one member per line once it spans lines. Elsewhere in the change, the `SealHead` call is joined onto one line and the nested ternary in `DecodeRecoveryState` is aligned by its conditions. That points to a reformatting pass across the codebase rather than a fix.

I am only changing layout: the same values go into `rest` in the same order, and `EncodeJournalHeadOnSaved(*saved, rest)` is called as before. I will not reorder the arguments or switch to designated initializers, since that is a separate edit. Nothing needs a new test. The existing tests for saved-journal heads should pass as they do now, and running the formatter again should leave this file untouched.